When a window is closed while one of its own event handlers is still running, the window and its units are destroyed at once. This can happen when the window manager closes it during a long drop with a progress dialog. The handler then holds dangling references, and the drop can crash or lose work. A window closed mid-handler should vanish from lookups immediately. Its units should stay usable until the handler returns, and the window should load afresh afterwards.

Right now closeWindow erases the window from windows_, re-enables the windows it had disabled, and lets the unique_ptr go, so the Window and all its units are freed on the spot. raiseEvent only saves and restores currentSource_ around the handler call. A handler that resolved a unit, such as an EditBox reference or the list being filled during a drop, and then pumps events that close the window, is left writing into freed memory. I could refuse closes during events or defer the whole close. But then the window would still resolve and still count as loaded, and callers already expect isLoaded to be false right away. So the window stays out of windows_ immediately, and only its destruction waits. While eventDepth_ is above zero, the closing window goes into closedDuringEvents_. raiseEvent increments the depth, and its guard on exit restores the source and, at the outermost level, frees the parked windows. It moves the list out first so a unit destructor never sees it half destroyed.

Nesting matters: only the outermost return may free anything. The test has a Click handler hold an EditBox reference and raise a nested event whose handler closes the window. It then checks that the window reports not loaded, that the edit still takes text, and that after Click returns the window reloads with its original "start" text.